Tools installed from the guide's catalogue do not appear in the desktop's "Open with" menu, so users cannot open a file directly with one of them from their file manager. Whenever a tool's page is opened and that tool is actually installed in the user's own run directory, it should be offered under "Open with", using its cover as the icon when there is one. This should also cover tools installed before this was possible. If registering fails, the page must still work, and the reason should be reported on stderr.

Today, when a tool page is opened, Fill sets the name and loads the cover image through Native, which maps a catalogue Windows path into the run directory. It then records a LaunchTarget for the launch button. Nothing tells the desktop about the tool, so it never appears in "Open with". The guide has no separate install hook I can rely on, and tools installed earlier would be missed anyway. Opening the page is the one point that reliably happens with a resolved catalogue entry, so I register there each time. That means the registration has to be idempotent, and I expect ToolDesktopEntry::install to simply overwrite the entry.

I only offer a tool when the entry has a launchPath and the resolved path is an existing regular file. I use the error_code overload of is_regular_file so a filesystem error quietly counts as "not installed" and nothing throws. I also require ToolDesktopEntry::IsUsersRunDirectory(runDirectory), so a shared or foreign run directory does not write entries into the user's desktop configuration. The icon is the resolved coverPath, or empty when there is no cover. A failed install only prints the tool name and the error to stderr and does not interrupt Fill. If the entry is missing, nothing is attempted.

ToolDesktopEntry needs its constructor, install and IsUsersRunDirectory implemented elsewhere. Tests should check that a missing launch file, an empty launchPath or a foreign run directory produces no entry, that opening the page twice leaves a single entry, and that the entry carries the cover icon when one exists.